Reading and writing ontology files always goes through the real disk, or through the fault-injecting wrapper around it. A fuzz target and unit tests need to load and save ontology files without touching the disk, keeping the bytes in memory by name. Reads of a missing file and creation of a file that already exists should fail with the same errors the disk-backed code gives. Rename, link and remove should also behave the same way, so the ontology code can run unchanged. Folders do not need to exist: every path is simply one file.

The file-system abstraction has a disk implementation and a `TFaultyFileSystem` that wraps another file system and fails at a chosen call. Both still end up on a real disk. A fuzz target feeding arbitrary bytes into the ontology reader, and tests that round-trip files, would have to create temporary folders and clean them up. I want a third `TFileSystem` that keeps a `std::map` from path to byte string. It needs `Put` and `Get` so a test can seed input and inspect output. `Exists`, `Remove` and `SyncDirectory` are trivial enough to define inline in the header next to the class.

The file object is where the choices are. For reading I hand the file a copy of the contents taken at open. A reader is then unaffected by anything written to that name afterwards, which is also what a reader of an already-open disk file would mostly see. For writing, the file keeps a pointer to the map's string and writes straight into it. `std::map` nodes do not move when other entries are inserted, so `&m_files[path]` stays valid while other files are created. `Write` grows the string when the write goes past the end and copies at the current position. `Read` clamps the count to what remains, so a position past the end yields zero bytes rather than reading out of bounds. `Size` reports the live string for a writer and the copy for a reader. `Sync` and `Close` have nothing to do.

Errors go through the existing `Fail` helper so callers see the same exception shape as on disk. That means ENOENT for opening, renaming or linking a missing name, and EEXIST for creating over an existing name or linking onto one. `Rename` moves the bytes and replaces any file already at the target. There is no shared storage, so `Link` is a copy. That holds up only because nothing here rewrites a file in place after linking, and I note that in a comment. `std::min` needs `<algorithm>`, and the header needs `<map>`.

Tests should pin down these behaviours. A written file is readable afterwards through `Get` and `OpenRead`. `CreateNew` on an existing name throws, and `OpenRead` on a missing one throws. A reader opened before further writes keeps its snapshot. `Seek` followed by `Write` past the end extends the file. After `Rename`, the old name is gone and the new one holds the bytes. After `Link`, both names hold the same bytes.